Every fallible call in the command handlers and storage helpers is followed by the same three-line check that unpacks the error and forwards it. This noise buries the real steps, for example in set_cache_policy. Error forwarding should read as one expression per step, with behaviour left exactly as it is.

Today set_cache_policy reads "account" and "policy" from the arguments, and on failure it returns std::unexpected of the error. It then runs a store_step lambda that calls save_cache_policy and enforce_cache_quota, each with its own check. After that it checks the step's result again. All five of those checks exist only to forward an error. A std::optional-style helper would not fit, because the error value has to survive unchanged. I want the TRY macro from base/try.h. It evaluates an expected, returns its error early, and otherwise yields the value, so account and policy become plain values rather than expecteds. The same macro is being applied across other files at the same time.

One edge case is that TRY has to work on both std::expected<void, …> and value-bearing results, because save_cache_policy returns void and the lambda's StorageResult<void> is discarded. Inside the lambda, TRY returns from the lambda, not from set_cache_policy, which is correct. The order is unchanged: a refused save still skips eviction. A test should pin down that a missing argument reports its error, that a failed save evicts nothing, and that success returns JSON null.